Several places in the GDC table code are still wrapped at an older, narrower line width. This affects the outside helper, the long chroma_from_luma_32 signature and its call in record_chroma_from_luma, plus similar long calls and expressions elsewhere. Running the project's formatter with its current settings rewraps them, so every unrelated edit near these spots picks up formatting noise, and a format check would flag the files. These places should be laid out exactly as the formatter now produces. No change in behaviour is wanted.

The code here works. The issue is only layout. The one-line helper outside, which tests whether a value lies in -2^bits to 2^bits - 1 using unsigned arithmetic so the loops vectorise, is spread over three lines. The chroma_from_luma_32 signature takes twelve const luma pointers, twelve chroma pointers and a count. It is wrapped two or three parameters per line. Its call inside the kRun loop of record_chroma_from_luma is wrapped the same narrow way. The formatter, run with the project's present column limit, packs all of these more tightly. So the files as checked in do not match what it emits.

The cause is probably that the configured column limit was raised and these sites were never reformatted. Shorter lines elsewhere may already match, but anything long enough to wrap at the old width now wraps differently. That covers this function's parameter list and the long lines in another file: the write_origin_cells call in OriginLayout and the usable expression in build_tables.

I am taking the formatter's output as it is, rather than hand-wrapping or fencing these regions off from formatting. Exclusions would leave permanent exceptions that drift. Hand layout would be undone on the next formatting run. Running the tool over the affected files keeps the code aligned with the configuration everyone uses. For the chroma_from_luma_32 call, the formatter breaks straight after the opening parenthesis and indents the arguments as a block, because the call sits inside an if condition. That looks different from the signature's layout, but it is what the tool produces and I will accept it.

The main risk is accidental semantic change while lines move around. The call to chroma_from_luma_32 passes twenty-four pointers of the same type, each offset by b, and the order must match the parameters exactly. A swapped pair would still compile and would silently mix up fields. For example, chroma_origin_x and chroma_origin_y, or a luma and a chroma width, could trade places. The same care applies to the p[0] through p[7] sequence in the write_origin_cells call. The __restrict qualifiers, the comments above outside and chroma_from_luma_32, and the fallback to chroma_from_luma when the 32-bit path reports out of range all have to survive untouched. I am not editing any tokens, only whitespace and line breaks.

Beyond this file, another file is rewrapped together with it, and probably any remaining file with long lines needs the same pass. It is better to reformat everything affected at once than to leave a mix of widths. Nothing else in the build or the interfaces needs to change.

For verification, a formatting check over the touched files should report no differences. A token-level comparison, or the compiled object code before and after, should show the files are identical apart from whitespace. The existing tests for the chroma-from-luma path and table building should still pass. Those include the 32-bit fast path, where origins are within 2^20 and corners within 2^28, and the fallback taken when that range check fails. If the token comparison shows no difference, the argument order survived the rewrap.